The change-summary code that reports which trim values differ between two device images keeps its own private list that pairs each trim name with the matching DeviceImage field. That list can drift from the device's central register definitions, both in names and in fields. Trim reporting should take the name-to-field mapping from the register map so there is a single source of truth. Output must stay the same.

Today changed_trims builds a local array that pairs the strings "shift_scale", "shift_usr" and "diap_usr" with member pointers, written through the alias I for DeviceImage. For each pair it compares the bit patterns of before and after with std::bit_cast to uint32_t. Comparing bits rather than float values means a change of sign on zero still counts as a change, and an unchanged NaN does not. The array duplicates knowledge the register map already holds. If someone renames a register or moves it to another field there, this list silently goes on reporting the old pairing. I'll loop over just the three names and get each member pointer from register_entry(name).slot.real, using the same kind of lookup changed_registers already makes through config_registers(). I keep the bit_cast comparison and trim_text formatting exactly as they are. With the local list gone, the I alias has no use and comes out, and the file includes device/register_map.h directly instead of relying on a transitive include.

One risk is that register_entry might fail or return a register with no real slot. Then the member pointer would be null, and dereferencing it is undefined. I still need to check that all three names are registered with slot.real set, and how register_entry behaves when a name is missing. A test should assert that each trim name resolves to a non-null real slot. It should also check that changing one trim, including a -0.0 versus 0.0 flip, gives the same " name=value" text as before. I'll also rewrap the long differs line in changed_registers, which changes formatting only.